The picker-search benchmark's header promises three layers: bare driver, query layer, and the picker itself. Only the first two are measured. Nothing yet times what a user actually feels: typing one character into the ChoiceDiag picker's input box and seeing the list redrawn. That cost is needed on SQLite and, when OPEREDIT_PG_CONNECT is set, on PostgreSQL, for both prefix and anywhere searches. It should be reported next to the existing numbers, along with a baseline for the repaint alone so the search share can be told apart. The benchmark must run headless.

Today the benchmark registers Bare and QueryLayer runs for each search kind on SQLite, and on PostgreSQL only when testenv::PgConnect() is non-empty. The header comment already describes a Picker layer as one key event in the picker's input box and a list repaint, but nothing registers it. main sets up no Qt application, so no widget can be built. The missing layer is the one closest to what a user perceives, and the lower layers cannot say how much the form, its event handling and the grid painting add on top of the query.

The core of the fix is a Picker function run under the same Engine and Search pairs. It gets the module for the engine through BenchDatabases, builds a TChoiceDiagForm with Kind 1, and ticks CheckFlag for the anywhere search. It shows the form and processes pending events once, so the first timed iteration does not pay for the initial layout. Each iteration sends a real KeyPress and KeyRelease carrying "K" to EditInputCode, then forces DBGrid2->repaint(). I use QApplication::sendEvent and repaint() rather than posting events or calling update(). Both are synchronous, so the work finishes inside the timed region instead of leaking into a later event loop turn. Setting the text directly would skip the key handling the picker probably hangs its search on, so a synthetic key event is the more faithful stimulus.

The box has to be emptied before each keystroke, or the second iteration would search "KK". I clear it with timing paused. An empty box searches nothing, but the clear is still not part of the keystroke cost. To check that the search really returned rows, I count iterations where OKBtn is enabled. That is my inference of "a row is selectable", and the picker code is worth a look to confirm the button tracks the result set. If any iteration finds nothing, the run is skipped with an error rather than reporting a fast but meaningless time. I also report rows_read from DMInteface->QDiag->EngineFetchCount(), matching what the lower layers expose, so fetch volume can be compared across layers.

A second, SQLite-only run repaints the grid with a prefix "K" already in the box and no keystroke. Subtracting it from the Picker time gives the search share of the keystroke. Running it on one engine is enough because painting does not depend on the backend once rows are loaded.

main needs a QApplication before benchmarks are registered or run. QApplication keeps a reference to argc, so argc and argv must outlive it; I give it static storage and a fixed program name, which also keeps benchmark flags out of Qt's parser. QT_QPA_PLATFORM is set to offscreen without overwriting, so a developer can still pick a visible platform. ui::Application::Instance() is touched after QApplication so the project's UI layer is initialised before the form builds. The build probably has to link Qt Widgets and the picker and datagrid sources into this target, and that needs checking.

What the runs must pin down: every timed keystroke yields a non-empty, selectable list on both engines and both search kinds, or the benchmark reports an error. Under the offscreen platform, the form and grid construct and paint without a display. The PostgreSQL Picker runs appear only when the connection variable is set, like the existing ones.